Bench measurements on a database copy are skewed by the disk. The copy just made, or what an operation left unflushed, is still being written while the clock runs. It is also still being written when the tills start, so their first commits wait on the bench's own writing. Both the "alone" timing and the tills' runs should start with the disk quiet.

Today `measureOnCopy` makes a copy through `onCopy`, runs `prepare`, and then times `operation` with `timedOnce` right away. Whatever the copy and `prepare` wrote may still sit in the page cache, so the kernel flushes it during the timed operation and inflates the "alone" figure. `withTills` has the same problem. It gathers `tillCards()` and launches the till processes while that writeback is pending, so the tills' first commit flushes queue behind the bench's own data. Tills then look slow, and the batch logic probably reacts to that.

The simplest fix is a plain `::sync()` at both points: inside the alone lambda just before the clock starts, and at the top of `withTills` before any till runs. This costs nothing in the measured time. Flushing only the copied file would miss whatever `prepare` or an earlier operation left dirty.

The batching in the other files changes alongside this, so the first stretch of a series stays short until a gap has been left.